The scorecard screen lets people score each pathway element against criteria such as Costs and Side Effects, and raise or lower a score one step at a time. Those steps need to go through the editing session's undo history like every other edit, with an Edit-menu label that names the criterion and the element. A step that cannot change anything should not leave a blank entry in that history. This covers a caption cell, a calculated-cost cell and an element that does not exist. The command tests should cover all of this.

The command test file already runs a shared, parameterised suite over command cases. Each case builds a QUndoCommand against an example project, such as coastal-town.pathway, through an EditSession. The suite probably checks that redo and undo round-trip the project and that a command which changes nothing is not made, as the FieldCommand test does for a missing element id. A score step is a new kind of edit, made through createScoreStep in scorecommands.h with a column from scorecard/scorecard.h. I want it in the same table rather than tested on its own. That way it gets the same round-trip checks: a CostsCol step of -1 on "Floating homes" goes in next to the existing field commands.

Beyond the shared suite, I want a focused test for what is special about score steps. The undo text should read naturally. A +1 on SideEffectsCol for "Floating homes" should be labelled "Raise Side Effects of Floating homes", so the criterion's display name, the direction word and the element caption all matter. The factory should return nullptr, not an empty command, when there is nothing to step. CaptionCol is not a score. FirstCalculatedCostCol is derived rather than edited. An unknown element id like 9999 has no row at all.

I use a unique_ptr for the one command I expect to get, so the test does not leak it. The other cases are compared straight to nullptr. Whether a score that is already at its limit also yields nullptr is worth a look in the factory, but I leave it out here until the bounds are settled.